The mixer's device description and the wave reader have names that say little about what they do. "Spec" is vague, and "ParseWave" hides that it reads a whole in-memory RIFF WAVE image. I want clearer names used the same way in the sound device, the music player, the mixer, the fuzz harness and the tests. Behaviour must not change.

Right now SdlSoundDevice::CreateBuffer calls ParseWave on the RIFF bytes. It then asks the shared MixerLease for Spec(), and returns nullptr when that spec is not ok. Otherwise it builds an SDL_AudioCVT from the wave's bits, channels and rate to AUDIO_S16SYS at the spec's channel count and rate. The struct really holds what the device runs at: an ok flag, a rate and a channel count. So MixerFormat, with an accessor named Format(), states that better. Inside CreateBuffer the local called "spec" should become "device" so that the conversion reads as going from the wave to the device. I am renaming ParseWave to ReadWaveImage because its parameter is already called "image".

This is a pure rename, so I will change every use in one pass and leave no alias. That covers the header declaration and definition, Ok(), SdlMusic::SongPlay, the Device struct's member along with MusicHook and the lease constructor and destructor, the fuzz harness, and the wave tests. The existing wave tests should pass unchanged apart from the new name. No new test is needed, because the conversion and rejection paths behave the same.